Saving during a lift ride stores the floor the indicator happens to be passing. It also stores the wires' scene as already visited, because the press that starts the first ride to 13 marks it visited. After Continue, pressing 13 rides straight there, and the breakdown, its dialogue and the wires puzzle are skipped. A save made mid-ride should count the ride as not taken. The breakdown's own save should still keep floor 10 and the visit.

At the moment BreakLiftIN3_3 sets CurrentLayer to LiftTargetLayer and then calls SavePlayer. The save header writes CurrentLayer directly, and the progress lists write ScenesVisit directly. A save that happens elsewhere while LiftMoveEnd is still armed therefore records a floor partway along the ride. If LiftBreakAt is armed, the save also records the wires' scene, which the press already added to ScenesVisit. I don't want to change the running game's state, because the ride has to go on. So I'll add two read-only views for the saver to use. LiftFloorToSave returns LiftStartLayer while a move is in progress and CurrentLayer otherwise. ScenesVisitToSave returns a copy of ScenesVisit with the wires scene removed while a breakdown is pending.

The breakdown's own save has to keep floor 10 and the visit. For that, BreakLiftIN3_3 clears LiftMoveEnd and LiftBreakAt before it saves. Elsewhere, the "CurrentLayer" header key needs a new kind so that it goes through LiftFloorToSave, and the visit list has to be built from ScenesVisitToSave. A test should save at several points in the ride, including just before and just after the 3 s breakdown, on other rides, and after arrival. It should then Continue and check the saved floor and visit, and whether pressing the same button breaks the lift again. It should also check that the game left running still keeps its visit.